In the tables (coordinates, cell, conditions, bonds, angles), any value(esd) text longer than its column is cut to the column width. A value printed as "0.875(1" when it should be "0.875(12)" shows a wrong esd, and a cut value is simply wrong. This is worse than a ragged layout. I want such a text written in full, with one blank after it, and the later columns on that line moved right to make room. Every other line should keep the normal column layout. The coordinates table expectation that currently pins the cut "0.875(1" should change to the full text.

Today `Line::put` writes the first W characters of a text, blank-padded, into columns COL..COL+W-1, and stops at column 255. Every value(esd) text from `vesd` goes through it. When precise coordinates or small esds give a text longer than its field, the tail is dropped silently. The existing coordinates test even expects "0.875(1" for an occupancy whose text is "0.875(12)". That is exactly the wrong-esd output I want to get rid of.

One option is to widen the columns. That would change the layout of every table line to suit rare cases, and it still would not guarantee a fit. Rounding the esd to fit would change the numbers. So I will let the line itself absorb the overflow. `Line` keeps a running shift. Every `put` adds the shift to its starting column. A separate value-aware put measures the text up to its last non-blank. If that length fits in W, it behaves like `put`. If not, it writes the whole text and grows the shift by the overflow plus one, which leaves one blank behind it. Trailing blanks from the `vesd` buffer must not count toward the length. `write` has to reset the shift so that only the affected line moves. Overflows add up: two long texts on one line push later fields twice. The 255-column limit still clips, now at the shifted position. Fixed-format fields such as the block label at column 1 keep plain `put`, since they never overflow.

All callers that put `vesd` texts need to switch: `put_conditions`, the cell loop in `TABLE_CELL`, `TABLE_BONDS`, and probably `TABLE_ANGLES` and the coordinates writer too. Those last two still need a look.

For tests, I will update the existing coordinates expectation to the full "0.875(12)". I will also add a case where X is "-.8522150(19)" and Y is "0.1234567(12)". Both are 13 characters in 12-wide columns. The test should show each text written whole with a single blank after it, Z and OCC pushed right, and the O1 line below keeping its normal columns.